Small integers such as menu codes, help topic numbers and the open-from-path-field marker are packed into and read back out of callback client values with raw casts. This is repeated across the code, sometimes through private one-file helpers and sometimes inline. Some sites cast an int directly to a pointer with no intermediate integer type. I want one shared, consistent way to do this so every site behaves the same and reads clearly.

In this file, fm_startup registers fm_openitem on the path field with reinterpret_cast<XtPointer>(open_from_path_field). The receiving side in another file compares reinterpret_cast<intptr_t>(client) against the same constant. Elsewhere, the find dialog has its own topic() helper, another file has an anonymous-namespace int_client, and the menu code casts an int straight to a pointer. I'll put an inline pair in support/xmholders.h, though this file does not include that header yet. int_client takes an intptr_t, and client_int reads back to int through intptr_t, so the round trip is well-defined. Then I'll remove the private copies rather than keep a second definition that would clash with the shared one.

This file needs the include plus the one call change. Nearby lines are also being reflowed to the longer column width the other files now follow. A test should pin down that activating the path field still opens the typed path. It should also check that menu codes and help topics still arrive intact, including the largest values in use.